The Bokmål text test for scroll bars, message boxes and the MDI window menu breaks if the grid control behind `child.Liste` is no longer a table widget. The grid scroll bar check should work with any scrollable grid and fail cleanly, not crash, when the lookup fails.

Right now the "grid scroll bar" case casts `child.Liste` to `QTableWidget` through `As<>` and calls `verticalScrollBar()` on the result with no null check. If the grid is backed by some other widget class, probably a table view or a custom view, the cast yields null and the lambda dereferences it. The whole test then crashes instead of reporting one failed case. All the case needs is a vertical scroll bar. That lives on `QAbstractScrollArea`, so I cast to that base instead of a more specific view class that could go stale again.

I guard the pointer and return an empty `QStringList` when the cast fails. The case then fails on its expected menu texts rather than crashing. With `QTableWidget` gone, its include goes away and `QAbstractScrollArea` comes in. `QPointer` looks unused here too, so I drop that include, though I still need to confirm nothing else in the file relies on it. The test should still check that the scroll bar's context menu entries are in Bokmål.